While the folder claim handle is open, the private folder should be impossible to rename, remove or replace with a junction. Today it can still be renamed, so the guarantee in the comment does not actually hold. The claim must truly hold the folder for as long as the handle is open.

ClaimPrivateFolder opens the folder entry itself with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It shares read and write but not delete, and counts on that to block renames and removal while the handle is open. The handle asks only for FILE_READ_ATTRIBUTES | SYNCHRONIZE. A handle that requests nothing beyond attribute and synchronize access is not counted in the sharing checks, so leaving out FILE_SHARE_DELETE has no effect and another process can still rename the folder. Asking for FILE_LIST_DIRECTORY as well turns it into a handle that takes part in sharing. That is the smallest access that fits a directory, and much less than generic read.

The share mode, flags and the Refused path when the handle is invalid all stay the same. Still, a caller whose rights are limited to reading attributes may now get Refused, and I should check whether callers can live with that. I'll add a comment saying why listing access is needed, so nobody trims it later. A test should open the claim and then try MoveFileW on the folder. The move should fail with a sharing violation, and it should succeed again once the claim is released.